Tests that need a simple open path of straight segments through a few given points have to build it by hand, one moveTo followed by a string of lineTo calls. This is repetitive and clutters each test. A concise way to write such a path inline in test code is wanted.

This looks like a test-support header. It already has small inline helpers such as finitePath and distance. Tests that want a straight-segment path probably make a TDBezierPath and call moveTo, then lineTo for each later point. I'll add an inline helper that takes a std::initializer_list<Point>, so callers can write the points in braces. It moves to the first point, draws lines to the rest, and returns the path by value. This needs the <initializer_list> include. I'm choosing an initializer list over a std::vector parameter because call sites stay short. A variadic template would be more complex for no gain.

For edge cases: an empty list gives an empty path, and a single point gives only a moveTo. The helper leaves the path open and never closes it. Existing tests that build paths by hand can switch to it, but that still needs a look. A test should check that a three-point call yields one move followed by two line segments at exactly those coordinates.